Once a cleaning run starts, the operator has no way to stop it. The safety copy, the delete of old rows, and the gbak backup and restore can each take minutes. The operator should be able to stop the run at any point. The step under way should end at once, the original database should be put back as it was, and the log should say that the operator stopped the run.

Right now CleaningRun runs straight through. RunCleaning sets running_ and calls Run. Run goes through the copy, DeleteBeforeDate, CloseDatabase and the compaction. The only thing the host gets during gbak is a KeepAlive callback, so nothing can break into a long step. I'll add RequestStop, which only sets stopRequested_ while running_ is true, so a click between runs is dropped. Run clears the flag when it starts. The cheap check goes at the boundaries between steps. To end a step in the middle, I'll pass a waiter (Watching, per RunStep plus the input size for a percentage) into the delete, the copy and each gbak run. The waiter reports progress and asks the step to stop. That way the existing WhileWaiting hook does the work and the gaps between steps are not the only place a stop is heard. That only works for a host that follows progress; any other host is heard between steps.

A stop should not show up as an ordinary failure. I'll add FailStopped, which writes the stopped line and takes the rollback. It takes a flag saying whether the gbak backup file needs deleting. That is true when the compaction ended in cpBackupFailed or cpRestoreFailed. The before-change hook also has to refuse once a stop is asked for, so the original is never touched after that. Tests should pin two things. First, that a followed run reports Copying, Deleting, BackingUp and Restoring in that order, with percentages that never go back and never pass 99. Second, that a stop in each step leaves the database byte-identical.